The suite over-specifies the sea's random wave tables. One test expects particular draws from the program's seeded random generator. It also expects construction to consume an exact number of draws. Any harmless change to how the tables are filled, or to the generator, breaks it. I want this brittle test out of the suite, so the sea tests check spectrum behaviour rather than a fixed random sequence.

Today `SeaRandomTables.TakeTheFirstDrawsAfterSeedingWithOne` builds a `sea` and compares `amplitude[0][0]`, `phase[0][0]`, `amplitude[0][1]` and `phase[0][1]` against the first four values of the generator seeded with 1. It checks that every `patch_x` and `patch_z` lies within 10. Then it reseeds with `program_srand(1)`, skips 2 × 4096 + 24 draws and asserts that building another `sea` leaves the generator exactly there. That ties the test to the exact fill order, the number of cells and patches, and the scaling constants. None of that is behaviour a caller relies on. The other test files are being trimmed of similar exact-constant checks in the same spirit.

I could keep only the loose bounds check on the patch offsets. That check is weak on its own, though, and the rest of the test is tied to the exact sequence. Dropping the whole test is cleaner. The fixture tests such as `SpectrumBuildLeavesKZeroEmpty` stay and still cover the spectrum build. Once the test is gone, I still need to check whether `program_srand` and `program_rand`, or the headers they need, are still used elsewhere in this file, so nothing is left dangling. No new test is needed.